Rebuilding the camera file has one step: the new file is written and immediately replaces the old one. A caller can't build the new file first, then decide whether to keep it, based on whether other work (such as storing fetched lists) succeeded. There should be a way to build the complete file next to its target and make it durable while the earlier file stays untouched. Later the caller either swaps it in cheaply or throws it away without leaving anything behind. Building large caches should also make use of a second thread, and the file must stay byte-identical.

Today BuildCameraFile writes through a platform::AtomicFile and commits in the same call. The earlier camera file is replaced as soon as the new one is written. Large caches are processed on one thread: CellKeysOf computes every cell key in a single loop, and WriteCameras gathers chunks and writes each block in turn. A caller that wants the replacement to depend on something else has no point at which to stop.

I'll split the build into a prepare step and a commit step held in a small object, PreparedCameraFile, which wraps the AtomicFile. Prepare does all the writing and makes the data durable beside the target. Commit is then only the rename and the folder sync. Drop aborts, and destroying the object without committing also leaves the target alone. BuildCameraFile becomes Prepare followed by Commit, so its results are unchanged. Splitting the existing function this way fits better than adding a flag to it, because the caller needs to hold the pending file across other work. One edge case: with no cameras, Prepare returns kWritten but prepares nothing. prepared() stays false, and Commit after a Drop has to report kWriteFailed rather than touch the target.

For speed, CellKeysOf hands the second half of the keys to a thread once there are at least kCamerasForTwoThreads (4096) cameras. WriteCameras moves the file writes onto a BlockPipeline consumer, so gathering overlaps copying into the file. The writer thread's errno has to be captured and handed back, because the caller reads errno.

Tests should pin two things. First, output still matches the literal procedure once the threaded path runs, so I'll add a 6000-camera clustered case. Second, the prepare/commit contract. For both the dropped and the committed case, a 5000-camera cache is large enough to use two threads. After Prepare, the earlier file's contents must be unchanged and the summary must count every camera. Commit must produce exactly the literal bytes. Drop must make a later Commit fail and leave the old file. In both cases only the target name may remain in the folder, with no temporary files left over.